When a tab's contents are drawn for the first time, such as a list of names and addresses, the first frame is slow. A good part of that frame is spent rasterising glyphs for the tab fonts, even though the tab fonts and icons are already warmed up in the background after startup. I want the common text glyphs in the tab styles to be ready before the user opens a tab, so the first frame of a text-heavy tab appears as quickly as later frames.

Today `warmUpTabFonts` waits `tabWarmUpDelayMs` and then calls `warmUpFrom(tabStyles, tabIconSizes, 0, nullptr)`. That walks the styles and icon sizes one item per event-loop turn and does nothing when it finishes. It warms fonts and icons, but the glyph cache stays cold. The first real paint of a list therefore still rasterises every character it meets, at whatever subpixel position each one lands on.

I will use the `then` continuation that `warmUpFrom` already accepts. When the font and icon pass ends, a second pass paints the printable ASCII range, 0x20 up to but not including 0x7f, into an offscreen ARGB32 premultiplied QImage, once per tab style. The font comes from `AppTheme::darkTheme().font(style.size, style.weight)`, the same way the styles are resolved elsewhere. Glyphs are cached per subpixel position, so I draw the string at x offsets of 0, 0.25, 0.5 and 0.75, on a baseline at the font's ascent. The canvas is sized from the font's advance and height plus a little padding. Each style gets its own zero-delay singleshot, so the work stays in small turns like the existing warm-up and blocks the UI for only one style at a time. The index is checked against `std::size(tabStyles)` before anything is drawn.

I leave non-ASCII text out of this. It would raise the cost, and the lists are mostly ASCII. I also draw only with the dark theme's fonts. If the light theme resolves to a different font, that probably still needs a look. The result is a timing effect and has no visible output, so a test can only check that the chain runs to the end without crashing. The useful confirmation is a profile of the first tab frame.